Under the series graph, each stored subset and each stored alphabet gets a label. Clicks in the result view need to land on those labels, but the panels do not remember where the labels were drawn, so there is nothing to test a click against. The panels should keep, for every stored subset and every stored alphabet, the rectangle where its label was last placed. The graph drawing fills that in and the result view's click handling reads it. That storage must be sized and freed together with the rest of each panel's stored arrays.

Right now makeArrays builds a panel's arrays through a PanelArrays bundle of references. That covers the slot vector, the per-stored-item sizes and the rows, the last two of which have arrayCapacity entries. arraysOf maps a SubsetPanel or an AlphabetPanel onto that bundle, and release clears everything when an allocation fails. Nothing per stored item records where its label sits under the series graph, so the result view has nothing to hit-test a click against.

I'm adding a vector of InclusiveRect to each panel: subsetLabelRect on SubsetPanel and alphabetLabelRect on AlphabetPanel, both indexed like the stored arrays. I'm also including the rect header in the panel header for this. Since both panels go through makeArrays, the least-duplicating approach is to add a labels reference to PanelArrays and fill it alongside the rows. The other option would be to size the label vectors separately in makeSubsetArrays and makeAlphabetArrays, or lazily in the drawing code. Either way, the two panels could disagree with arrayCapacity, and the labels would miss the release path.

I assign the labels inside the same tryAllocate lambda as the rows, with arrayCapacity default-constructed rects. If that allocation fails, the existing noMemory(host, a.rowsName) report and release(a) cover both, and release now also resets labels. So a failed allocation never leaves label rects behind without rows, or rows without labels. One edge case: if the rows assign succeeds but the labels assign throws, the rows are already filled. release takes care of that because it clears rows too. The error message still names the rows array, which I think is acceptable since these are one allocation in practice. The label slots start as default rects, so until the graph draws, hit-testing has to treat that default as "not placed". The result-view code needs checking for that. PanelArrays is brace-initialized positionally, so the new member has to sit exactly where I put it in the struct: after rows and before the name strings. Both arraysOf initializers must list the label vector in that same position.

Outside this file, the series-graph drawing has to write each stored item's label rect, and the result view's click handling has to search the panel's label vector. Any code that grows or shrinks the stored arrays later probably needs the same treatment. makeAlphabetArrays does some extra work around panel.made(), and that needs a look to confirm it doesn't rebuild rows on its own path.

A test should check that after makeSubsetArrays and makeAlphabetArrays, the label vectors have arrayCapacity default entries, matching the rows. It should also check that a forced allocation failure leaves labels empty along with the rest, and that a rect placed for stored item k is what a click inside it finds.